Embedded GUI translations are stored as a bare list of language records holding tag/text pairs. Lookup, file reading and writing, and merging are scattered across the caption code, the binary reader and the engine loader. Translations should be a proper owned collection that does its own lookup and stream I/O, and test fixtures must build them through it.

Today TJWLGuiProject::Translations is a std::vector of TJWLLanguageRecord, and each record's Items is a vector of tag/text pairs. The binary file code keeps its own JWLLANG header plus ReadTranslations and WriteTranslations helpers. TJWLCaptioned::LocalizeCaption walks the languages by hand, comparing locale and tag with JWLSameText and falling back to the caption when the text is empty. The engine loader push_backs each loaded language. I am moving all of this into the localization type: Translate, LoadFromStream/SaveToStream, Append, plus Add for languages and items. Brace-initialising a vector no longer works, so every fixture has to build the data through those Add calls.

This fixture builds the "every kind of value" project. It now gets an English language with a multi-line "Hello" text and an empty "Empty" text, and a German language with no items, the same data as before. The serialised bytes should come out unchanged. An empty text and an empty language are the edge cases the new stream code has to round-trip exactly. The older-version test should also pin down that a legacy file still yields one language whose first item reads "Hello".